The octopus scene does more GPU work per frame than it needs, and some of its text looks bad. Each floating square is drawn with its own matrix push, rotate and immediate-mode quad. Some passes clear or write more than is ever read. The credits picture and the group logo are shown well below their native size on the 640-wide band, so their lettering breaks up and shimmers. I want the scene cheaper to render without changing how it looks, so frames drawn the old way and the new way should match closely. I also want the credits and logo type to stay legible when scaled down.

Today DrawSquares loops over squares and, for each one, pushes a matrix, translates to the square's position, calls glRotatef by spin about (1, 1, 1), scales by pulse times power plus one, and emits four textured vertices in a glBegin/glEnd block. With many squares that means many tiny batches and many matrix changes. The balls already avoid this: they fill ballVertices_ with s, t, x, y, z per corner and send it in one go. I can do the same for the squares in a new squareVertices_ member. That means computing on the CPU the transform the matrix stack currently applies.

glRotatef normalises its axis. Rotation about (1, 1, 1)/√3 by angle a has (1 − c)/3 + c on the diagonal, and (1 − c)/3 ∓ s/√3 off it, in the usual cyclic pattern. The local corners have z = 0, so only the first two columns matter. The scale multiplies the local x and y before rotation, and the translation is added after. I'll do the trig in double and cast to float at the end, so I don't add error on top of what GL's own float matrices already carry. Texture coordinates keep the old corner order: (0,0), (1,0), (1,1), (0,1). After glInterleavedArrays with GL_T2F_V3F and one glDrawArrays of GL_QUADS, I must disable the texture-coordinate and vertex client states again so later immediate-mode drawing is not affected. An empty squares list gives a count of zero, which is harmless.

The batched path only works for the textured case. Without the sprite the squares are GL_LINE_LOOPs, and one loop over every corner would join the squares together. So the fallback keeps the per-square code. I also keep that code reachable through the referenceDrawing switch, so a test can render the same moment both ways. That switch probably lives in the shared scene GL header; I still need to confirm where.

Other waste in Render is smaller. In step 5 the copy the floor reflects is drawn over opaque black, and only its alpha, one minus coverage, is used as a mask. Masking colour writes to alpha only leaves the colour black and saves fill. I have to restore the full colour mask right after, or every later pass would silently lose colour. Step 7 clears FBOFullScreen_3 before DrawFloor, but the floor clears its target first, so that clear is redundant. I should re-read DrawFloor to be sure before dropping it. Step 8 calls ClearWholeWindow, but the window was already cleared in step 3 and nothing draws to it in between. That ordering also needs checking, since dropping the clear would leave stale pixels if it is wrong.

For the text, the floor already loops over panal.png and panalnormal.png and switches their min filter to GL_LINEAR_MIPMAP_LINEAR, using mipmaps built at load but otherwise unused. The credits picture is drawn at about half size and the logo at about a third on a 640-wide band, and the credits get smaller still when the music widens their window. Adding creditos.jpg and vesperine.png to that same list, each guarded by its found flag, fixes the breakup with no new machinery. I'll rename the list to reflect that it is no longer just floor images.

The test should render one moment after the OctopusCh turn begins, once with referenceDrawing on and once with it off. It should compare both the final frame and the FBOFullScreen target that holds the squares and octopus. It should allow a small per-channel difference, a couple of levels, and require almost every pixel to match. It should also check that the band is actually lit, so two black frames can't pass. TearDown must reset referenceDrawing so the flag doesn't leak into other tests.